The hit-point roll in the profession rules still uses bare numbers: a literal 10 for the faces of each hit die and a literal 1 for the VariousSkill slot that holds hit points. Readers must know the sheet layout to follow it. It should name both, as the rest of the roster and tests now do.

RollHitPoints takes the number of dice as floor(DicePerLevel * level), capped at kMaxHitDice. For each die it adds ScaledDraw(random.Draw(), 10) + 1, then writes the sum into VariousSkill[1] through WholeWrite. The 1 only means "hit points" if you know the sheet order. That order is now in the shared header as VariousSkillIndex, where kHitPoints comes right after kPerception. So I index with kHitPoints and replace the 10 with a named die-face constant, the way RollStats is getting kHighestStatRoll. I need to check that a kHitDieFaces constant with value 10 exists or gets defined somewhere visible.

Behaviour must stay exactly the same. kHitPoints equals 1, the face count stays 10, and the number of draws and their order do not change. A seeded test should pin down that the hit points for a given profession and level come out as before. The "+3 PF/Grado" expectation in the background test, which already uses kHitPoints, should still hold.